The test helper that records what a progress window shows during a command depends on timing. It checks the screen with a timer every millisecond, so it can miss updates to the bar or count the same state twice. Its results change with machine speed and with how often the command lets the event loop run. The wanted result is that every time the progress bar of a wait-progress window is drawn, exactly one sample is recorded. Each sample holds the bar's value, its maximum, whether the wait cursor is active and whether the window is modal. That keeps the tests on progress reporting deterministic.

Right now `Watch` starts a 1 ms precise `QTimer` and runs `run`. On each timeout it walks `QApplication::topLevelWidgets()`, looks for a visible `MCDlgWaitProgress` with a `QProgressBar` named "ctl1167", and records a `Sample` from the bar, the override cursor and the window's modality. This is polling. It only fires when the command returns to the event loop and the timer is due. Several bar changes can fall inside one tick, and an unchanged bar can be recorded several times. The sample sequence measures scheduling more than what the user actually sees.

What the user sees is the bar being painted. So I want to record on each paint event of that bar, not on a clock. An application-wide event filter does this without changing the production window: a small `QObject` subclass installed on the `QCoreApplication` instance, which looks for `QEvent::Paint` on a `QProgressBar` named "ctl1167" whose `window()` is an `MCDlgWaitProgress`. It reads value, maximum, cursor and `window()->isModal()` at that moment. It returns false so the paint still happens. The visibility check goes away, since a widget that gets a paint event is being shown. `QTimer` is no longer needed, but `QEvent` is. The filter is removed after `run` returns, and `seen` is handed back.

One edge case: Qt can merge several `update()` calls into one paint. A value that is set and then overwritten before a paint is never drawn, so it is correctly not recorded. Tests that count samples or expect particular values may need a look, because the sequence now follows actual repaints. They should check that the recorded values rise to the maximum, and that the wait cursor and modality are as expected at every drawing.